The source is formatted unevenly. Some signatures, calls and `for` headers wrap at roughly 100 columns even though they would fit on one line within a wider limit. Some one-line function bodies sit on the same line as their signature. Includes in at least one file are out of order and have stray blank lines. Trailing comments do not line up. We want one consistent formatting across the project so that reviews show only real changes and nobody hand-formats code.

In this file, `FittedWindowBox` has its signature wrapped after `width`. Its return initializer is split at a different place than a wider limit would put it. `StateFollowsSkin` keeps its whole body on the signature line. Other files have the same wraps near 100 columns, and one of them also has numbered trailing comments that drift out of alignment and includes that are not sorted. The cause is probably that no shared formatter configuration is being applied, so each place follows whoever last edited it. I will settle on one style and run it over the whole tree. That style uses a wider column limit (some joined lines now run to about 120), no single-line function bodies, sorted includes, and aligned trailing comments. I prefer this to patching spots by hand, which would drift again.

Behaviour must not change. The clamps in `FittedWindowBox`, the choice between the work area edge and the centred origin, and the `"2"` comparison all stay exactly as they are. Only whitespace, line breaks and the order of includes move, and headers change to match their definitions. Include reordering needs a build to confirm that no header depended on the old order. The existing tests should pass untouched. A check that the formatter reports no differences would keep the style pinned.